When the settings file holds a number the matching input field would never accept, the program loads it anyway. Examples are a material width of 0 or -100, a letter spacing of 101, a Bézier line count of 0, an arc angle of 361, or a grid step of 0. Only values that are not finite are rejected today.

Out-of-limit values should be treated as damaged, like any other bad value. The user gets the usual "Settingvalue <key>. incorrect numeric value" message. The value falls back to its default for the current unit (millimetres or inches). Values exactly at a limit are still accepted.

Today the store rejects only stored numbers that are not finite. That is what StoredNumbersThatAreNotFiniteFallBack checks: both messages, the default used, seeded keys written again. Any finite value passes straight through into the document, the default milling parameters, the wizard's last-used values and the grid. A hand-edited or damaged file can therefore start the program with a material width of 0, a negative height, a letter spacing above 100 or a Bézier count of 0. The edit fields would reject every one of those if the user typed them. Such values probably cause odd drawing or toolpaths further on, and the fields cannot even show them sensibly.

Each value needs to be checked against the limits of the field that displays it, at the point where it is read. The limits belong next to the keys in the store. Document fields take sizes from 0.01, letter spacing from 0 to 100, and any other number up to what a field holds (99999.9999). Wizard sizes start at 0.001. Angles run from -180 to 360, and the arc's box length shares the end angle's field. The grid step runs from 0.0001 to 100. Mode ints are not fields, so any value reads.

I could instead clamp the value to the nearest limit. That would hide the damage and leave the user with a number they never chose. I could also validate in each consumer, but that spreads the same limits across many places. Treating an out-of-range value as damaged is simpler, because a rejection path already exists: the store's message, false returned, the caller's value kept. It also matches how non-finite values are handled. The dedicated settings test can pin the range-checking reads directly, including their int counterpart for Settings.LinesBezier with 1 to 100. Favorites need the same treatment, so an out-of-range favorite entry reads as missing.

The edge cases matter. Limits are inclusive, so 0.01, 100 and 99999.9999 must pass. "-0" compares equal to 0, so it falls below 0.01 and must be refused like "0". The default depends on the unit: a width of 0.009 in inches should fall back to 10.0, not 300.0. Letter spacing of -1 in inches should become 0.04, the wizard height IDC_ANGTXT_EDIT_H 1.0, and the grid step 0.2. The grid keys matter twice. The display's gridX and gridY read them, and they are also seeded values whose setting must end up at the default (5.0 for ID_VIEW_SPIN_GRIDX at 101).

For the document-level test, I run a table of cases. Each one starts with a fresh settings file, sets Settings.UseInch, stores one bad raw string, starts the program, and checks two things. First, the value that was read equals the expected default. Second, among the message boxes beginning with "Settingvalue", exactly one appears and it names the key. That rules out duplicate or stray messages.

A final run stores the boundary values together: width 0.01, CharSpace 100, and a grid step of 0.25. It checks that they load unchanged and that no settings message appears at all. This keeps the limits from drifting inward without anyone noticing.